On POSIX, an archive run with failed members lists their names on standard error with no caption and no count. The list should carry the caption and a line saying how many of the archive's members failed, so a terminal user gets the same context a Windows user gets from the message box. Error text should also reach standard error the way normal output reaches standard output: as characters on a Windows console, in the system code page when redirected. Anything already printed to standard output must stay ahead of it.

Today `showFailureList` takes only the text of failed names, one per line. On Windows it flushes stdout and shows a message box with a caption. The header says the POSIX build writes the same text to standard error. The caller, `convertArchive`, only knows whether `failures` is non-empty, so no count can reach the POSIX side. I'll have `convertArchive` count failures as it appends each name and hand over that count plus the member total. The total is the loop index `i` once the terminating entry stops the loop, so `i` has to move out of the `for` header. The Windows message box ignores both numbers, so its parameters stay unnamed there, and `convertArchive` now tests `failedCount > 0` rather than the string.

For writing to stderr, `writeOutput` already does the right thing for stdout: it tries `WriteConsoleW` when the handle is a console and otherwise converts to `CP_ACP` and uses `fwrite`. Copying that body for stderr would duplicate the conversion logic. Instead I'll move the body into a file-local helper that takes the `FILE*` and the standard handle id, and keep `writeOutput` as a thin call to it. `writeError` calls the same helper, but first flushes stdout. Otherwise stdout text still sitting in the buffer, written by something other than `writeOutput` (which flushes after each write, so the `\r\t` member counter is never left pending), could appear after the error text when both streams go to the same console. The helper's own flush of its stream stays, so pending stderr output is still written first.

A test should check three things. The POSIX failure output holds the caption, the count line with both numbers, and then the names. The member total equals the number of entries, including entries after the last failure. No list appears when nothing fails. On Windows, redirecting stderr to a file should give code-page bytes, in the same order relative to stdout as on a console. The POSIX implementation and any other callers of `showFailureList` still need to be updated to the new signature.